The main window has a scrolling column for the full control board and a slot for the small board used by the simple layout, but neither board is ever put there. Both areas stay empty, and the navigator picture that the full board should compose while the split window is off has no view to draw into. Both boards should sit in their places. A camera connection or reconnection should lay them out afresh in the configured default display mode. Audio fit should be offered only while a microphone array is connected. The column should return to its top when the board's panels change.

Right now the MainController builds `scrollView` and `smallControlBoardView` but gives them no content. Several hooks are placeholders. `isSpeakerConnect` is bound to an empty lambda, with a comment saying the boards will follow the microphone array once they exist. `model.frame` is bound to an empty lambda. `onConnectMode` clears `needInit` without ever laying out a board. The environment's `controlBoardMetalView` provider is left unset, so nothing points at the board's metal view. The test suite expects `metalView` to be the full board's `metalView` while the split window is off, so this gap matters for the demo-clip path as well as for the UI.

I plan to add two accessors, `controlBoardController()` and `smallControlBoardController()`. Each creates its board on first use and keeps it in a `QPointer`. I build the boards lazily rather than in `buildViews` because `isSpeakerConnect` is bound with `bindAndNotify`, which fires right away from `addObservable`. That call may come before `initlayout` has mounted anything, and the order of these calls shouldn't matter. Each board gets an environment built from this window's own dependencies, so tests that inject fakes reach the boards too. The full board starts from `ControlBoardController::Environment::process()` and takes the camera, view model, config, metal and defaults. The small board needs only the camera and config. If `QPointer` ever clears because a board was destroyed, the accessor would probably just build a fresh one. That is acceptable, though I should check that nothing else deletes them.

The `controlBoardMetalView` provider gets a default only when the environment leaves it empty, so an injected one still wins. It returns null until the board exists, which keeps any early call from `setupMetalViews` harmless. It reads `controlBoardController_` directly instead of calling the accessor, so asking for the metal view never creates a board as a side effect.

Mounting happens in `initlayout`. The full board becomes the `scrollView`'s widget, and the scroll bars are then reset to zero. The small board is parented to `smallControlBoardView` and sized to `Geometry::smallControlBoardWidth` by `smallControlBoardHeight`, matching the container's own resize. The container stays hidden in the normal layout, and the test should confirm that.

For behaviour, the speaker binding sets the full board's `shouldAudioFit`, relays it out, and passes the flag to the small board. In `onConnectMode`, only when `needInit` is true, both boards run `initlayout`. The full board then calls `selectDefaultDisplayMode` and the small one calls `setupDefaultMode`, so ordinary mode switches don't reset the user's choice. `refreshLater` runs after `setupMetalViews` on every mode change, so the board redraws against the metal views that were just set up. The `model.frame` binding resets the vertical scroll bar to zero, which brings the column back to its top when panels reshape. The header needs forward declarations, the two accessors and the two `QPointer` members. The source file needs the includes for both controller headers.

The test should check that `scrollView->widget()` is the full board and that the small board's parent is `smallControlBoardView`, which is hidden. It should check that `metalView` equals the board's `metalView`. It should set a `defaultDisplayMode` such as grid, connect a camera, and confirm that the manager's `displayMode` becomes grid. It should toggle the speaker connection and see audio fit appear and disappear on both boards. The demo-clip test should now wait on `metalView`'s composed buffer instead of the navigator's, and should assert that the ROI list there isn't empty.